When a screen-saver host runs the saver, two things go wrong. The item page is always written as tmp.htm in the program folder. An installed program's folder may not be writable, and a host can run a preview and the full saver at once, so both write to the same page. Each run should have its own item page in a folder it can write to. Also, a host's preview window is very small, and the feed panel and item card must stay inside it rather than spill past its edges.

Today the item-card tests read the page back with f.dir.Read("tmp.htm"), so the page has one fixed name inside the program folder. The same fixed name is pinned by the test that expects nothing to be written when the write fails, and by the quit test that expects the page to be deleted. That worked while one process owned a writable folder. Under a host, though, a preview and a full run can live side by side and overwrite or delete each other's page. And once settings move to the user's configuration folder for a read-only install, the program folder is no longer a safe place to write. So the page name should carry the process id, and the page should fall back to the runtime folder when the program folder cannot be written.

Because the location now depends on the pid and on which folder is writable, the tests should not rebuild the path themselves. They should ask ItemPagePath() and read the bytes with ReadFileBytes. The behaviour they check stays the same. The page holds the item as written with CRLF line breaks. A failed write leaves the previous page in place while CurItem and the link still move to the new item. A failed write with no earlier page leaves no file, yet the item still shows on the dark background. Only where the page lives changes. The separate files test pins the per-process name and the runtime-folder fallback, so these tests don't need to repeat that.

For small windows, I want a test that drives the whole wall at the sizes a preview really gets. It loops over 200×150, 320×200 and 120×90, with BlogInterval=1 and a feed whose title is deliberately long. After a dozen ticks, Form2 must exist and its geometry must lie inside the form's rect. Form3 must also lie inside, but only when it exists and is visible, since a card that fits nowhere may be hidden rather than squeezed. The fixture has to accept a width and a height. I still need to check that TSaverFixture takes them, and that the panel and card layout actually clamps to the window instead of assuming a full screen.

Edge cases to watch: 120×90 is smaller than any sensible panel, so the layout code must shrink or clip the panel rather than position it off the window. The width goes into each geometry assertion's message so a failure names the size that broke. The quit test still has to see the page removed at its new per-process path, or stale pages will pile up in the runtime folder.